Decimal can quietly produce wrong values today. A scale above 18 or below 0 is accepted. Rescaling to such a scale, or negating the most negative 64-bit value, gives garbage instead of an error. For a money type this is unacceptable. Any operation that cannot be represented exactly in 64 bits, or that uses an out-of-range scale, should fail with std::overflow_error. Callers such as the packet value parser can then reject the input rather than store a wrong number.

Right now the constructor is constexpr and takes any scale without checking. pow10 is a plain loop, so 10^19 and above wrap silently, and a negative n just yields 1. That means rescaled(19) computes with a bogus power, and rescaled(-1) returns a Decimal with a negative scale. scaleUp checks the multiplication but not the power it multiplies by. Unary minus on INT64_MIN wraps back to itself. Addition already throws on overflow, so the other operations should behave the same way.

My plan is to move the constructor and operator- out of line and throw when the scale is outside 0 to kMaxScale or when negating INT64_MIN. rescaled also checks the target scale before doing anything else. pow10 becomes a table up to kMaxScale that throws beyond it. A small [[noreturn]] helper keeps the message in one place. I considered clamping the scale instead, but clamping would still return a wrong value. Giving up constexpr on the constructor and fromInteger is the cost of the check. Some callers may rely on constexpr Decimal and still need a look. parseFixed has to catch the overflow and return nullopt, since input like "1" at a large field scale can now throw.

Tests should cover:
- 1 at scale 0 rescaled to 18 works, and INT64_MAX at scale 18 rescaled to 0 gives "9".
- Rescaling to 19, 99 or -1 throws.
- 10 rescaled to 18 throws.
- Constructing at scale 19 throws.
- Negating INT64_MIN throws.
- INT64_MAX plus 1 throws.